Loading or checking a large batch of digests is slow because each lookup in the digest index waits on a cold memory access before the next one can start. Callers that already know which digests come next want a way to start those memory reads early, so the lookups overlap. Separately, the comment on the pre-order routine should state its guarantee more exactly.

Each lookup today, through index_find or index_find_or_insert, begins by reading the slot that the digest hashes to. When a caller walks a long list of digests, every lookup stalls on that first read in turn. A caller that can see several digests ahead could hide most of that wait if it can ask for the slot early. I plan a side-effect-free index_prefetch, declared next to index_find. It returns at once when slots is null, computes the same tag and slot_first that a real lookup uses, and issues __builtin_prefetch on that slot. It does nothing when the table is empty, and it changes no state. I am not adding a batched find, because that would fix a lookahead distance inside the index. A plain hint leaves the pacing to callers, and which callers adopt it still needs a look.

I am also rewording the index_preorder comment. The useful property is that each node follows its parent, so save, load and save again round-trips to the same output. A test should check that this round-trip gives identical output, and that prefetching never changes what a lookup returns.